A guest disk carries a device path set from outside, yet the disk then reports that it has a driver device. Teardown takes that path for a device the driver made and tries to destroy it. hasDevice should be true only from a successful createKqBlkDev until destroyKqBlkDev, whatever path the disk holds.

Right now hasDevice() returns !m_devPath.empty(), and the destructor's STATE_CONNECTED branch checks m_devPath directly before it stops the thread and calls destroyKqBlkDev. A KqBlkGuestDisk gets its path through setDiskPath, which probably fills that same member. So a guest disk looks as if it owns a driver device, and teardown would go after something the driver never made. destroyKqBlkDev also clears m_devPath, which would wipe a guest disk's path as a side effect. The fix is to track ownership apart from the path: a m_deviceMade flag, set where createKqBlkDev reaches STATE_DEVICE_CREATED and cleared in destroyKqBlkDev. m_devPath then stays as it is in destroyKqBlkDev.

Keeping the state check alone would not work. The comment in the destructor says a reconnect puts a disk that has a device into state 1, so the state cannot tell whether a device exists. Deriving the answer from the path mixes two meanings. The destructor should call hasDevice() so the check lives in one place. Other callers of m_devPath.empty() may also mean "has a device", and those still need a look. A test should build a guest disk with a path set and expect hasDevice() to be false. It should also cover a normal create and destroy, where hasDevice() turns true and then false again.